The float-to-byte and float-to-16-bit store rules (clamping, truncation, NaN to zero) are written out privately in this row-kernel helper file, while other pyramid code also turns floats back into samples. The rule should live in one place so every path stores samples identically.

Here StoreU8 and StoreU16 are inline functions in an anonymous namespace. They clamp at 255 or 65535, truncate through int32_t for positive values, and send anything not greater than zero to 0, NaN included. Other pyramid sources now include a shared pyramid/sample_store.h, probably so the collapse and fusion code write samples the same way. A private copy here could drift from that header, and then the vector and scalar paths would round or clamp differently. I will include the header and bring samplestore::StoreU8 and StoreU16 in with using-declarations. That way SinkSample and the other callers keep their unqualified names and need no edits. Keeping internal linkage still matters because this file is compiled for other instruction sets. I still need to check that the shared functions are inline, or otherwise file-local, in every translation unit.

A test should pin the boundaries. For 8-bit: 255.0 and above give 255, 254.9 gives 254, 0.5 gives 0, negatives give 0, NaN gives 0. The 16-bit limits need the same checks.